Adding, removing, duplicating or clearing a loop while the host is playing suspends processing. Every block during the change is skipped, so the output goes silent and the audience hears a gap even from loops that are not being touched. The wanted outcome is that these loop-set edits happen while audio keeps running. Blocks should not be dropped, and loops that are sounding should not fall silent. Each edit should still give its usual result, and a failed duplication should still leave the loop set as it was. This matters for live performance, where loops are created and removed mid-set.

Today addLoop, removeLoop, clearLoopAudio and duplicateLoop each take a ScopedSuspend for their whole body. While suspended the host gives no block, which means silence. Inside the suspension addLoop calls createLoop, which allocates the buffer of loopAllocationSecondsDefault seconds. duplicateLoop reads the source entry's audioL/audioR directly, builds a LoopAudioRestore pointing at the source's data and lets restoreLoopAudio copy it into the new loop. forgetLoop erases the list entry, and that frees the audio in place. Suspension makes all of this safe, but it is also the cause of the gap.

The header now provides runAsLiveStateOwner. While blocks run, it hands the change to the next block and waits; when no block comes, it falls back to suspending. A change the block runs must not allocate, free or wait. So I need to split every operation into two parts. The caller's thread makes buffers, copies audio and frees leftovers. The closure only links loops in and out of the engine and the list. I prefer this to a shorter suspension, because any suspension still drops at least a block.

For creation I write a createLoopOver that takes a ready LoopEntry. It repeats createLoop's checks: engineReady, a valid and free loop number or the first free one, and room in loopEntries without growing. Growing the vector would allocate in the block, so a full capacity fails. addLoop first checks the published list against maxLoopNumber so no buffers are made when no number can be given. It then allocates with allocateLoopBuffers outside and runs createLoopOver inside. Afterwards it calls freeLoopBuffers on the entry, because if the insert failed the buffers are still in it. I'm assuming insertLoop moves from the entry only on success. That needs a look, or at least the free must be harmless on an empty entry.

For removal the buffers must leave the list before the erase, so the block never frees them. forgetLoop therefore takes the buffers itself when not on the block thread, and frees them afterwards through freeLoopBuffers. That function defers until no reader such as export, save or duplication holds them. Callers inside the block instead call takeLoopBuffers into a local owned by the outer thread and free it after the call returns. removeLoop and duplicateLoop's failWith do exactly that, and failWith's buffers go into a leftover entry. clearLoopAudio only moves its record commands and clearLoop into the closure. The clear rewrites the buffer in the block, which is acceptable because nothing allocates.

duplicateLoop changes most. The audio comes from engine.snapshotLoop(source) on the caller's thread, copied while the source plays. A recording source gives either new or old samples, never torn values. Inside the block I check that the source still exists and that its frame count still matches the snapshot. If the count differs the duplicate fails rather than restoring mismatched spans. The restore then points at the copy's own buffers, so the block sets spans and does no copy. The debug log reads status and ratio values computed inside the closure, so those are carried out in a small struct and logged only when a copy exists. syncControlState moves inside on every path that reaches the closure.

Tests should drive a real-time audio thread with sine loops playing. During add, remove, duplicate and clear they should assert that no block is skipped and none is fully silent. They should check that the published loop numbers come out as expected, that a duplicate carries the source's audio and position, and that adding past the maximum fails without allocating. A mismatch, or any failure after the copy exists, should leave the set unchanged.